The glyph effects (small bursts, drops, movement and still bursts) each re-sync a glyph lookup from the engine's hook layer every step. This ties the effects to that layer for no real gain. They should pick glyphs from render-side texture naming data and step without the per-step refresh.

Right now StepSmallBursts calls RefreshGlyphLookup on every step, after computing the grow length and glow span and before the burst loop. fillGlyphs picks a random glyph index with RandomInt(kGlyphCount) and passes it to GlyphName(kRotatorSet, ...). Both depend on engine/hooks.h. The drops code and the movement/still burst steps do the same thing. The glyph count per set probably belongs with the render layer's texture names. I'll include render/texnames.h and draw indices from texname::kGlyphsPerSet. I'll drop the refresh calls in every step function rather than keep a half-used hook. The test files' Names arrays change to texname::kGlyphSets to match.

One thing needs checking: texname::kGlyphsPerSet has to match the kGlyphCount the tests still use for the second dimension. If it doesn't, picked indices could fall outside the default name table. GlyphName also has to return correct names without the refresh having run. Tests should pin down that every filled glyphMap entry, and every non-negative drop pattern entry, is a valid name or index for kRotatorSet.